The close benchmark still refers to the old test-support names: the HostileServer type and the x11close.h header. The shared support code is moving to generic names, a scripted RFB server and an X connection helper. The benchmark must follow so that it keeps building alongside the hostile end-to-end suite and the JPEG tests.

Right now bench_close includes x11close.h for its X-side helpers. In timeOneClose it builds a HostileServer from the case's script and starts it with the case's buffers. The support layer is being renamed. The scripted server becomes ScriptedServer in scriptedserver.h. hostilecases.h now pulls in rfbwire.h and scriptedserver.h, and its buffers member and waitForHostilePart signature use ScriptedServer. The X helper header is probably now xconnection.h, since the e2e test switches to it. The benchmark would fail to compile against those headers, so I only change the include and the construction. The start(hostile.buffers) call, the -2 return when start fails, and the title format all stay the same.

I'm not adding a compatibility alias for the old name. The other users move at the same time, and a leftover alias would just keep the misleading "hostile" name alive. I still need to check that xconnection.h declares the same close-request helpers the benchmark calls. No test is needed for this. It's enough that the benchmark builds and runs under the xvfb script.